The main window offers no way to reach the online monitor. A monitor dialog exists in the online UI, but nothing in the main window opens it, so users cannot watch a connected device from the application. Add a button to the main window that opens the monitor. It should sit with the other tool buttons, follow the language switch like they do, and open the monitor dialog modally, the same way "Check project" opens the findings dialog.

The main window builds its child dialogs once in createWindows: TFSoftOptions, TFSNMP_Trap_Access, and TFFindings, which also gets FParGen and the trap access window. All action buttons go to a single slot, Btn_SNMP_MIB_Click, which compares the sender against the known buttons. Btn_Check, for example, is wired with a lambda that passes itself and ends in FFindings->exec(). Set_Lang sets every button caption from m_ctx.str. The monitor has none of this: no member, no button wiring, no caption, no branch in the dispatcher.

I will follow the Btn_Check pattern instead of adding a separate slot. A dedicated handler would be slightly more direct, but the file routes every button through the sender dispatch, and one extra branch keeps it consistent. In the header I forward-declare TFMonitor and hold it as a raw FMonitor pointer that starts at nullptr. In createWindows I construct it with m_ctx and this as parent, so Qt owns and deletes it, and I include ui/online/monitor_window.hpp. Because it is created once, state such as window position probably persists between openings. I should check that the monitor does not open a connection in its constructor. Btn_Monitor has to be added to the .ui form, and Entry_Monitor must exist as a string entry visible in this scope. Unlike preflight::Entry_Check_Project it carries no namespace qualifier, so I need to check where it is declared.

A test should confirm three things: clicking Btn_Monitor opens the monitor dialog modally, the caption changes when languageChanged fires, and the existing buttons still reach their own dialogs.